The C++ sources and tests no longer follow the project's clang-format style. Some lines run past the column limit, such as long EXPECT_EQ calls and lambda-heavy calls. Others are wrapped differently from what the formatter would produce. Single-line while bodies are also out of style. As a result, running the formatter produces noise in unrelated work, and a format check cannot be enforced. The code should be brought in line with the formatter, behaviour should stay unchanged, and hand-aligned test tables that read better as columns should stay readable.

In this test file, several lines are formatted differently from what clang-format would produce. The EXPECT_EQ that compares `sent` with a QList of the trimmed phone number, name and company runs past the column limit. The call to `AddNameDialog::open` inside the fixture's `open` helper puts its lambda parameters in a deep hanging indent. The formatter would instead break after the opening parenthesis and indent the arguments by a fixed amount. Other sources have the same kind of drift: long calls, lambdas squeezed onto one line, and loop bodies on the same line as the `while`. So I am reformatting the whole tree as one pass and not fixing only this file.

Two blocks here are exceptions. The first is the table of trimming cases, pairs of char16_t strings, one of which carries a trailing comment noting that a byte order mark inside the text is not removed. The second is the array of closer lambdas in `TheBarrierCancelAndEscapeCloseWithoutSending`. Both are deliberately laid out one entry per line so the entries read as a table. The formatter would probably rewrap or realign them and hurt readability. I have two options: change the formatter config globally, or put clang-format off/on comments around just those two blocks. I prefer the local markers. A global option would change layout everywhere, and only these tables need protecting.

Everything else gets a pure whitespace and line-break treatment. The lambda in `open`, the EXPECT_EQ arguments and the string literals stay token-for-token identical. That matters here because the strings contain escapes such as \uFEFF and \u3000, which must not be touched. In the raw-string JSON of the main screen test, the formatter moves only the lines where the call and the literal open, and the literal's contents stay the same.

No new test is needed. The existing suite is the check. The trimming cases, the save path with trimmed texts, Enter in the company field, and the three ways to close should all still pass unchanged. After the reformat, running clang-format again should leave every file untouched.